The brand pane on the login screen hard-codes its own colours and styling. It has private navy, deep navy and gold constants, a literal lighter-navy hex for the background gradient, an inline stylesheet for the white rounded card, and an inline colour and font stylesheet for the gold tagline. These copies duplicate values the app theme already owns, or should own, and they drift from the rest of the UI. The pane should take every colour, radius, spacing and text style from the shared theme. It should look the same as it does today.

Right now the pane keeps three file-local QColor constants, kNavy, kDeepNavy and kGold. The ProductMark painter uses them for the shield gradient, the tick pen, the "ViRAV" wordmark and the darker-gold "COLLECTION / & RECOVERY" lines. BrandPane::paintEvent builds its background gradient from a literal 0xFF1D3A66 plus kNavy and kDeepNavy. The card and the tagline are styled with inline stylesheets: a white background with an 18px radius on #brandCard, and a colour #C79A3B, 12px, weight-600 rule on the tagline. None of this reads from AppTheme, so a change to the palette would leave the login screen behind. The sidebar has the same problem with its own kNavy copy, and the login screen with its kTheme copy and ad hoc styledLabel helper, and they are being moved over in the same effort.

AppTheme::light() already has primary (0xFF13294B) and secondary (0xFFC79A3B), which match kNavy and kGold exactly. The theme is gaining primaryLight and primaryDeep, with the same values as the gradient literal and kDeepNavy, plus a brandCardRadius of 18. So every colour here can come from the theme without any visible change. I'll add one small helper, brandColor, that takes a pointer to an AppTheme member and returns a QColor from the light theme. Each call site then names the role it means, such as &AppTheme::primaryDeep, and the file needs no new constants. This depends on light() returning a const reference to a static. The change to app_theme makes it do that, so repeated calls inside paintEvent don't rebuild the whole struct.

I also looked at fetching a theme object once and reading fields from it, like the old kTheme in the login screen. The login screen is dropping that static copy, though, and a namespace-scope static built from another function is the initialisation-order risk I'd rather not repeat. The member-pointer helper is lazy and needs no global state. Inside ProductMark I pull the gold into a local and reuse it for the tick and the darker caption, so the role is looked up only once.

For the card, I'll use setSurface(*card, Surface::BrandCard) from the shared theme roles in place of the inline sheet and the WA_StyledBackground attribute. I need to check that BrandCard resolves to a white background with brandCardRadius. Whether setSurface sets the styled-background attribute itself also needs a look, or the card's background won't paint. The tagline becomes styledLabel with TextRole::CaptionStrong and TextTone::Accent. Two things need checking there. The first is that CaptionStrong maps to 12px and weight 600. The second is whether Accent is the raw secondary gold or the new accentInk (0xFF8A6A22). If it is accentInk, the tagline gets darker, and I should decide whether that is intended. The letter-spacing tweak goes on after the label is created. If styledLabel applies its font through a stylesheet, that could override setFont, so the spacing of 3 needs checking on screen. The card's horizontal margins become space(Space::XLarge), which should be 20 in the spacing scale. The vertical 18 stays literal because no step on the scale equals it.

The includes change to match. I add the theme, styled_label and theme_roles headers. QLabel may still be needed for the return type, so I leave it.

A test should pin down the object names brandCard and brandTagline, that the tagline text is the upper-cased tagline, and that the tagline's resolved colour and font size match the theme. It should also grab the pane and check a few pixels against primaryLight, primary, primaryDeep and the shield and tick colours, so that a theme edit shows up here as intended rather than by accident.